The resize panel and the size tokens predict an output size that does not always match the image the conversion actually produces. This happens in some scale modes, units and upscale settings. Users need the predicted width and height to match the result exactly, in every mode and unit.

Today the resize math keeps two helpers private to its source file: the one that turns a width or height in a unit into target pixels (TargetLength) and ProportionalFactor. Both take the whole options struct. ComputeResizedSize uses them to predict the size. The resize step in the conversion probably works out its canvas, its origin and the refusal of enlargement on its own. Where the two disagree, for example on rounding, crop centring, fill-and-crop in mode 6, fitting onto a background in mode 2, or refusing to upscale only one side, the prediction drifts from the result. I don't want to patch each mismatch in turn. I'd rather expose the length conversion as ResizeTargetLength, and put one LayoutResize in the header that returns the canvas, origin, draw size and a notEnlarged flag. Then the prediction and the conversion both read from it.

The conversion side still has to be rewired to call LayoutResize. That part still needs a look, and so does ComputeResizedSize. I'll round halves to even with nearbyint. A test should cover three units, every scale mode, aspect and upscale flag, and several boxes, including a zero side. It should check that the result size equals the predicted size, and that the run fails when the prediction drops below one pixel.